The option-text files hold fixed 35-byte records, so any shipped option text longer than that is cut, and the program can only show the truncated text. The full texts should be compiled into the program. The command line should likewise carry the shipped catalogue, pay-table index and pay tables as source text, so it can work from the same tariff sources the data tools read.

Right now the data generator only passes the parsed catalogue to catalogueCpp, which emits the table behind cli::shippedCatalogue(). In main, each year's option-text records are built inline where each file is written, and nothing keeps them afterwards. So a text longer than a record is simply lost when the record is written. I'll widen catalogueCpp to also take the raw service-relationships TSV, the pay-tables index TSV and one SourceText per pay table. main reads those from data/paytables/<name>.csv in the order of tariffs.index, so each pay table is named by its file. I'll also declare longOptionTextsCpp, which takes every year's record map.

In main I'll compute each year's records once and reuse them for both the option-text file and the long-text table, so the two cannot drift apart. The new source joins the generated map, which is why that map can no longer be const. Length is counted with utf8Length against optiontext::kRecordLength, using a strict greater-than, so a text of exactly the record length stays out. A std::set of (record, text) pairs removes repeats across years. The same record with different texts in different years is kept once per text, and rows come out sorted. Tests should cover the boundary at the record length, cross-year duplicates appearing once, ordering, and an empty input still giving a valid zero-size array. For catalogueCpp, a test should check that the sources appear in its output named by their files.